The program takes too long to put its first window on screen. Before anything shows, startup draws the window icon from its SVG and checks whether JPEG pictures can be decoded, which loads image plugins. The window should appear sooner, while keeping the same icon and the same stderr warning when JPEG decoding is unavailable.

Right now main sets the application icon from a QIcon built straight on ":/icon.svg". It then calls JpegSupported() before CreateForms and Form2->show(), and prints a warning to stderr if that returns false. Both steps cost time before the first window exists. An SVG icon has to be drawn when a window asks for its sizes. The JPEG check goes through QImageReader::supportedImageFormats(), which loads every image plugin. I'll set the icon from ProgramIcon() in the desktop layer instead. At a device pixel ratio of 1 it builds the icon from 16, 32, 64 and 128 pixel images drawn at build time, and it falls back to the SVG on scaled screens or when a prerendered image is missing.

JpegSupported() will ask only the JPEG reader. Even so, the first look at the image plugins takes a while, so I'll move the check and its unchanged message to just after Form2->show(). The warning only goes to stderr, so printing it later changes nothing the user depends on. Tests should pin down that the icon's available sizes are exactly those four and that each pixmap matches what the SVG draws at that size.